The app's startup creates the review, decks and phrases controllers, but not the dictionary or search controllers. Screens that need dictionary lookups or search have nothing to bind to, and the review screen cannot reach dictionaries at all. The app should own one dictionary controller and one search controller, created at startup next to the review. The review screen should get access to the dictionary controller.

In step 17 of MivorApp::initialize(), right now only m_repeatController is built from *m_client. A comment lists the dictionary, add-phrase, statistics, search and log-viewer controllers as "later". I'm bringing the dictionary and search ones forward. I construct a DictController and a SearchController the same way, as unique_ptrs taking the client reference, right after the repeat controller and before step 18 marks the app ready. That way they exist before the first route is shown. The header declares both classes, adds the members and exposes getters beside repeatController(), matching how the other controllers are owned. I rewrite the comment so it names only the add-phrase, statistics and log-viewer controllers as still to come.

The comment says search is to be created "with a fresh version 7 search id". I keep that wording, but I only pass the client here. Whether SearchController makes that id itself still needs a look. In makeScreen, the repeat route's RepeatScreenDependencies gets a dictController field, probably a new field that needs declaring, filled from m_dictController.get(). Because the screens are built after initialization, the pointer should be non-null, but a route made before ready would see null. A test should check that both getters return non-null once initialize() finishes and that the repeat screen receives the dictionary controller.